The single-channel logging window and the four-channel logging window each carry their own copy of the recording machinery: RUN and STOP, the set-up sent to the driver, the progress line while the driver records, the word-by-word read-back of the buffer, the return to idle, and the live redraw during a run. The copies already differ in small ways, and every fix has to be made twice. Both windows should share one implementation of this behaviour, so that they start, stop, time out and recover the same way. Each window should keep only its own layout, plot and data.

Today TfrmLogging derives straight from ui::Form and owns everything about a run. It has its own Screen paint box and its own cmbLogMode, cmbLogTime, btnRun, TimerProgress and shpProgress. It keeps the plot geometry and the run state (ProgressElapsedMs, RunTimeSpan, StopRequested, DataValid, SuppressRedraw). It has its own btnRunClick, TimerProgressTimer and ReceiveLogData, plus private helpers for starting and stopping, enabling the view, ending the read-back and coalescing repaints through repaintPending_ and the liveUpdate_ timer. It even has a file-local SendAndWait. TFourChannelLogging holds an almost identical set. That duplication is the problem: two state machines that are meant to behave alike but are kept up separately.

I am moving all of that into a shared base window that derives from ui::Form, and making both logging windows derive from it. The base owns Screen, the run controls, TimerProgress, a reply time-out timer, the plot geometry, the run flags, and the public btnRunClick, TimerProgressTimer and ReceiveLogData. Each subclass answers only what really differs, through pure virtuals. These cover the RUN checks, the set-up lines, the span across the plot, the x of the progress line, starting the read-back and taking one reply, the next read request, the request id, which view controls a run disables, and FormPaint. For TfrmLogging the span is TimeSpan, the read request is ",?\r" and the id is ridLogging. TFourChannelLogging already had ReadBackId as a virtual, so that moves up. I prefer this to a helper object that both windows hold. The old code already keeps the run logic on the form, calls it with the window as sender, and reaches the canvas through Screen. A base class keeps those call sites and the Canvas() accessor as they are.

There are some edge cases. The base sets PlotTop to 30, which is right for the four-channel window, but TfrmLogging used 110. Its constructor, or BuildControls, has to set PlotTop back to 110, or the single-channel grid and traces move up. ProgressElapsedMs and RunTimeSpan go from int to double in the single-channel window. Any integer comparison between them, or any use of them as a pixel value, needs a look. The base now creates TimerProgress, so BuildControls must stop creating it and ConnectHandlers must stop connecting it, or it fires twice. The same goes for liveUpdate_. The window's own layout still creates the controls that the base leaves as null pointers, and it has to assign the inherited members rather than shadow them.

In the cpp, the constructor passes owner to the base and no longer builds Screen. The old run functions and helpers go, and so does the local SendAndWait in favour of the base's overloads. DrawLogData and the reply handling are reorganised around StartReadBack and TakeReply, which reset LogSampleIndex and read one word into LogData. PointY and the two-words-per-sample handling stay in this window. Callers elsewhere that used btnRunClick or ReceiveLogData on the window still compile, since those are now public on the base.

A test should run a short Single recording and check three things. The progress line should advance. The read-back should send ",?\r" under ridLogging and stop at the last word. The traces should be drawn at the old plot position. It should also check that STOP during either phase returns to idle with the view enabled again. Finally, it should check that a missing reply ends the read-back through the time-out rather than leaving the window hanging.